The comments on the confirmation and new-type fields of TemplateDialogTexts point at dialogs by bare numbers (331, 332, 333). Those numbers explain nothing to a reader and can quietly drift out of date. The header should describe the fields without depending on them.

In TemplateDialogTexts, the fields NewTypeTitle/NewTypeLabel, DeleteTypeTitle/DeleteTypeText and DeleteTemplateText each carry a trailing comment naming a dialog by a bare number. The other groups in the struct use descriptive comments instead, such as "Save Template As" and "Organize Template's buttons". A number like 331 tells a reader of this header nothing about where the text appears. If the resource that number refers to is ever renumbered, the comment becomes wrong with nothing to flag it. The field names already say what each string is for.

So I'll drop the numeric references and keep only what still adds meaning. DeleteTemplateText shows in a dialog titled with the existing DeleteTemplate string, so that note stays as "titled DeleteTemplate". This only touches comments. The fields, their order, and LoadTemplateDialogTexts stay the same, so callers are unaffected and no test is needed. It is probably worth searching for other comments that cite the same numbers so they don't linger.